The choice lists of the fan record are built from SQL written inline inside CFanData::ChoiceListFor. Those lists cover motor maker, poles, voltage, frequency, insulation, switching, protection class, Ex class, series, fan type, casing type and size. The demo-catalogue test that runs every catalogue statement on SQLite and PostgreSQL keeps its own copied text of these queries. Because of that, the test can pass while the program's real queries drift away from what it checks. The lists should come from the same statement text the test runs, so the test covers what the program actually sends. The lists the user sees must stay the same.

Today ChoiceListFor upper-cases the list name and answers "YESNO" directly. For every other name it fills a ListQuery with three parts: a SQL string, a leading extra entry such as "|#0;-" or "|-", and a column count. Each SQL string is written in place. The simple motor lists are fixed SELECTs over tblFab00, tblEEPolz, tblEEVolt, tblEEFreq, tblEEIso, tblEESchalt, tblEEIp and tblMotBase. The other four lists splice record values into the text. SERIE joins tblLngTrans to tblFanSeries on the series code and filters by the current language. FTYPE filters by I_Serie and language. CTYPE and SIZED filter by I_Type. Each spliced value passes through SqlQuote first, including the language, which is quoted up front.

The trouble is duplication. The cross-database test repeats these statements word for word to check that each one runs on both engines and returns the demo rows. Nothing ties the copy to the code. If someone changes an ORDER BY or a join here, the test keeps checking the old text. Other consumers are already moving to this pattern: the selection code gets SeriesSuffix, Motor and Insulation, and the accessory code gets Article and ArticleForSize. I want the choice-list statements to join that pattern. They go into a model-level ChoiceListSql header as functions in the sql namespace. ChoiceListFor calls them, and the test calls them too.

I'm keeping the ListQuery triple in ChoiceListFor. Only the SQL text moves out. The extra entry and the column count stay here because they concern how the list is presented, not the catalogue. The test also never checks them. Moving the whole ListQuery would pull presentation concerns into the SQL header, and it would make the test depend on a type it doesn't need.

Quoting has to move with the text. Today lang is quoted before it is spliced, and series and type are quoted inline. After the change, ChoiceListFor passes the raw fieldenv::Language() and the raw ValueI(...).toText() values. The new functions must then do the SqlQuote themselves, or the quoting is lost. I need to check that each parameterised function quotes every string it receives. This matters most for TypeList, which takes both series and language. The argument order is also easy to mix up there: series first, then lang. The "?" fallback for unknown names and the YESNO case stay as they are.

The resulting SQL should match today's strings character for character, including the DISTINCT, the "Where" casing in the type query, and the "TsActive=1" conditions. The lists the user sees then stay the same. Any change to the text would show up as different ordering or different rows in the UI. The test has already been rewritten to call sql::MakerList(), sql::PoleList() and the others, so any other copies of the same statements in the project still need a look. I also need to make sure the new header is part of the build for both the model library and the test target.

The test should pin down the contents of each list on the demo catalogue on both engines. Those contents are maker IDs 1 and 2, the seven pole texts in order, voltage IDs in the order 1, 5, 2, 4, 3, frequencies 50 and 60, insulation B, F and H, six switching entries, and IP54, IP55 and IP65. The Ex-class list should hold a single null row. For the parameterised lists, the test should run SeriesList, TypeList, CasingList and SizeList with real demo values and check that they return rows. It should also feed them a value containing a quote character, to check that quoting survived the move.